The test harness that drives the velmora editor locates windows of the editor process in two places, using two nearly identical enumeration callbacks. One finds the main window, and the other finds a visible message box. Both copies repeat the same process-ownership and class checks and differ only in the class name and a visibility test. That duplication makes the window-finding logic harder to maintain and invites drift between the copies. I want one shared way to find a top-level window of the editor's process, and it must behave exactly as the current main-window and message-box lookups do.

At the moment, RunningEditor's constructor enumerates top-level windows with TakeIfEditor and a Search struct. That pair matches windows owned by the editor's process id whose class is "frmMain". It retries every 50 ms until the found window is visible or kStartLimitMs elapses. Separately, inside an anonymous namespace, there is a MessageSearch struct with TakeIfMessageBox. That callback does the same owner check, but it looks for the dialog class "#32770" and also requires IsWindowVisible. WaitForMessageBox uses it both in its polling loop and once more after the WM_NULL round-trip shows the editor is idle.

The two callbacks are the same code with two parameters baked in, the class name and whether hidden windows count. Anything that needs another window class later would add a third copy.

I plan to make Search carry a className and a visibleOnly flag that defaults to false, and rename the callback to TakeIfSought so the name stops implying the editor's main window. Main-window lookup becomes Search{pid, L"frmMain"}, and message-box lookup becomes Search{pid, L"#32770", true}. Then MessageSearch, TakeIfMessageBox and their anonymous namespace can go. Search is still aggregate-initialised positionally, so the field order matters: processId, className, visibleOnly, found.

Instead of a visibility flag I could pass a predicate. A plain bool is enough for the two cases that exist, and it stays trivially usable through LPARAM. The main-window search keeps visibleOnly false on purpose. The constructor takes any frmMain window and then checks IsWindowVisible in its loop, so the first matching window stays accepted even while hidden. Changing that would alter which window is picked and when the loop exits. I keep the existing behaviour.

One subtlety is that Search and TakeIfSought appear to live outside the anonymous namespace, near OwnFolder. I should probably check that they are internal, for example in an enclosing anonymous namespace, so that they do not leak linkage. A test should pin down that starting the editor still returns the frmMain window. It should also check that clicking a button that raises a message box returns that dialog's handle, that an action raising no box returns nullptr once the editor is idle, and that a hidden #32770 window is never returned.